The benchmark helpers carry their own copy of the code that wraps a single CLUT stage in an LCMS device-link profile, and the test support code needs the same thing. Keep one shared definition so benchmarks and tests build identical links and cannot drift apart.

Right now `tw_bench::lcms_clut_link` allocates a pipeline with the given input and output counts and appends the CLUT stage to it. It then builds a placeholder profile, sets version 4.3 and the link device class, and picks RGB or CMYK for both the colour space and the PCS. The choice is RGB when the count is 3 and CMYK otherwise. It writes the pipeline as AToB0, frees the pipeline and returns the link, which the caller then closes. The test-side link builder probably does the same job, and keeping two copies means a fix to one can silently miss the other.

I'll keep the single definition under `tw_test` in the test support header and include that header here by relative path. A using-declaration keeps the existing unqualified `lcms_clut_link` calls in this namespace working unchanged, so the timing helper and its callers need no edits. Before moving the definition, I still need to check that the test header's version matches this one on ownership: the stage passes into the profile and the caller closes the profile. I also need to check that it makes the same 3-versus-other channel choice. The build setup must also let benchmark sources reach the tests directory.